Pressing Ctrl+C in the terminal kills a dfu-util child together with the tool, even while it is writing flash. The child must not receive the terminal's Ctrl+C, and the test fake needs a way to report its process group so tests can check this.

The fake tool that the runner tests start can already echo text, sleep, crash, and record its arguments with --args-to. Nothing lets a test see which process group the child ends up in. The runner is about to start its child in a group of its own, so Ctrl+C, which signals the whole foreground group, no longer reaches a dfu-util that is in the middle of a write. To pin that down, I'm adding a --pgid-to FILE option to the fake. It writes the child's getpid() and getpgid(0) into the file, separated by a space.

A test then runs DownloadFw with that option and reads the file. It should check that the PGID equals the child's own PID, and that it differs from the test process's group. The option takes a value, so it goes behind the hasValue guard like the other value options, and i advances past the file name. I'm writing both numbers, not just the PGID, so the test can tell "leader of its own group" apart from "some other group". The header comment lists the option with the other flags.